The end-to-end harness always runs the program from a temporary folder with a fixed ASCII name prefix. Tests therefore cannot check how the program behaves when its folder name contains non-ASCII letters. Tests need to be able to choose that name while every existing caller keeps today's default.

Today the TallowinApp constructor builds m_strFolder from the temp path and the hard-coded prefix "tallowin-e2e-". It then appends the process id, GetTickCount and a per-run counter, and creates the folder with CreateDirectoryA. The prefix is the only part a test could sensibly vary. The tests' code page is UTF-8, so a UTF-8 prefix passed through the narrow APIs should give the right letters on disk. I pass the prefix through a small struct whose member defaults to "tallowin-e2e-", and make that parameter default to {}. A bare string parameter is the tempting alternative, but it would clash with the existing constructor that takes (settings, std::string programFolder) and runs a program already in place. The struct keeps the two meanings apart and leaves current callers unchanged.

E2eTest::StartTallowin needs the same defaulted parameter and must forward it. The pid, tick and counter suffix stays, so folders remain distinct. A test that uses a non-ASCII prefix should confirm that the trace lines stay valid JSON and carry the folder's letters as they are. JsonEscape has to pass well-formed UTF-8 through instead of escaping each byte. Malformed bytes such as truncated, overlong or surrogate sequences should still come out as \u00XX.